Loading an object by its object id costs an extra round trip when the real class is wanted: the stored class is looked up first, then the row is read. Locked loads also take a different path. An id load should usually need a single statement, with errors unchanged.

Today `load` for an OID identity calls `getDesiredDbType`. When `loadRealType` is set and `realDbType` is not cached yet, that runs `DbTypeManager::getType` as its own statement, checks `isTypeOf` against the declared class, and only then calls `loadOidObject`. `loadOidObject` sends locked reads through `loadDatabaseObject` with an "oid" key. Unlocked reads use `viewLoadAll`, and both strategies' `viewLoadAll` ignore `wait` and `lock`. I will read the declared class's view first, since its row names the stored class. A second read through the stored class's view is then needed only when the object is stored as a descendant and the real class is wanted. `viewLoadAll` will take `selectOptions(wait, lock)`, so locking stays one statement.

The catch is the empty case. If the declared view has no row, I still have to tell a missing object from one stored as an unrelated class. I will call `getDesiredDbType` before rethrowing, so the `ZorvInvalidStateException` path is kept. I will move the hierarchy check into a shared helper so both paths throw the same message. Tests should count statements for the declared class and for a descendant, check that locking is passed through, and check both error kinds.